After a voice fit completes on the ANALIZADOR page, the analysis graph drops to its compact view to make room for the ten variants, so the spectrum and its scales disappear. The graph should stay the large view after a fit, giving up only its five-second level strip.

Right now AnalyserPage::layout sets analysisGraphCompact to hasFitResult, and resized copies that into graph.compact. After a fit the graph is cut from u(270) to u(145). In the current paintFull the plot height is H minus 128, which is space for the frequency labels plus the level strip, so at that height the spectrum would have almost no room. That is why it switches to compact. The real limit is the strip, not the large view. I would rather keep the large view and make the strip optional. The graph gets a levelStrip flag, true by default. When it is false, the plot takes H minus 50, leaving only the frequency labels, and paintFull returns before it draws the strip and its history title.

The layout then exposes analysisGraphLevelStrip as !hasFitResult, in place of the compact flag, and resized sets graph.levelStrip. Other pages that use compact are not touched. The layout test has to check that the strip is on before a fit and off after it. The fit fixture test should check that the graph got shorter, is still not compact, and has levelStrip false.